DeallocateModelArrays resets the seven component fields of a ModelInfo one by one. It keeps its own copy of that field list, apart from the other code that walks the components. If a component is added or renamed, this function can drift and silently leave a field unreleased. It should stay in step automatically.

Right now DeallocateModelArrays returns early on a null model. Otherwise it calls reset() on vna, connector1, connector2, cable1, cable2, calKit and dut in turn. A few lines below, the anonymous namespace already has ForEachComponent, a template that applies a callable to each of the model's seven component fields. So the field list exists in two places. I'd rather route deallocation through ForEachComponent than add a second helper or keep the hand-written list, because ForEachComponent is the single place that knows the fields.

ForEachComponent is defined after the current function, so DeallocateModelArrays has to move below the anonymous namespace to see it. The function keeps its external name and signature. The null check stays in front, since ForEachComponent takes a dereferenced model. A generic lambda taking auto& calls reset() on each field, which assumes every component type has reset(). The existing calls already rely on that. A test should check that after the call all seven fields are empty, and that passing nullptr is a harmless no-op.